The test autoplayer can only play puzzle levels. It cannot visit the city and buy the building lot that a later level's gate needs. This leaves the station-building step of the campaign untested. The player should be able to open the city shop, buy a lot of a given kind, and leave.

Today Autoplayer takes a level and a screen size. DecideMap either clicks the task row pin for its level or presses the button that starts it. Nothing in it knows about the shop, so a city visit cannot be driven through input. I'll give the constructor an optional task kind that defaults to 0, so existing callers are unchanged. I'll also add a named constant for the city level, so tests and the map logic agree on it. Then DecideMap hands off to a new DecideShop when the level is the city. DecideShop opens the pin, clicks an unbuilt fundament of the wanted kind that the player can afford, and presses Escape. Counting built lots against builtBefore gives a real outcome to check, where trusting the click alone would not. I'll cap shop clicks so a dead click cannot loop forever, and I'll report "stuck" when there is no pin or no lot.

The test fixture has to split into a plain Campaign and a parameterised subclass. StoreProgress needs a money argument and must skip pre-building the target level's lot. The test should pin down that exactly one lot is bought, that the money drops, and that level 2's lot ends up built.